Moving the mouse over the canvas without pressing a button currently does nothing, so the app never learns where the pointer rests and cannot show hover feedback. The app should receive pointer movement while no button is held, reported once per pixel moved, without disturbing touch or drag input.

Right now the mouse handler pushes MSG_MOUSEMOVE only while mouse_down is true. Every other move event is dropped and the handler returns EM_FALSE, so a pointer that is hovering is invisible to the app. I want a separate hover message, MSG_HOVER. Reusing MSG_MOUSEMOVE would be wrong, because the app probably reads that as a drag. I also skip hover while touch_down is set, since a touch can come with synthetic mouse moves that must not turn into hover. The browser fires mousemove again with unchanged coordinates when the page under a still pointer changes, so I track pointer_x and pointer_y and push hover only when the pixel differs. I update them on every move, drags included, so the first hover after a release is not a duplicate.

MSG_HOVER has to be defined wherever the other message ids live, and the app side needs to handle it. A test should check that hover is delivered on a real move, that a repeated move at the same pixel produces nothing, and that moves during a drag or a touch produce no hover.